The junk-rule tests have grown repetitive. Several tests check the same behaviour from different angles, and many assertions pin cosmetic details such as symbols, non-empty titles and individual paths. The progress test also hard-codes a call count and writes its trash file to a fixed Linux-style location under home, so it only finds a "trash" group where the trash folder happens to live there. I want a leaner suite that still pins the rule catalogue, path resolution, own-entry and extension matching, and the exact progress protocol. It should also work wherever the trash folder resolves.

The rule tests currently spread a small amount of behaviour across many assertions. The catalogue test checks each rule's flags and path count. It also checks that every title and symbol is non-empty and that every path starts with "~/". A separate texts test repeats path checks for xcode and trash. Another test covers resolveRulePath on its own. The own-entry test lists each accepted name and each extension case on its own line, and it also checks startsSelected. In the scan section, one test covers an empty home and another covers a populated one. Between them they assert the progress callback twice, in two different styles.

The real problem is in the populated-home test. It writes the trash file to home/.local/share/Trash/files and expects a "trash" group. That only holds where FS::trashFolder() resolves to that directory. The rule itself says "~/.Trash", and resolveRulePath maps that to FS::trashFolder(). So the test should write into FS::trashFolder() directly rather than guess its layout. The same test hard-codes 22 callback invocations. That is twice eleven rules, but it goes stale silently if the catalogue changes. Its progress check is also weak. It keeps only positive reports in a std::map keyed by title, so it ignores ordering and the zero-byte reports entirely.

I'll merge the empty-home test into the populated one by stating the protocol exactly. Each rule, in catalogue order, reports its title with 0 and then its title with the found total. The second report is 0 when the rule yields no group, because findGroup returns null then. I compare a vector of (title, bytes) pairs position by position against Sweeper::rules(). Sizing it as 2 * rules.size() removes the magic 22 and the separate empty-home case. The std::map becomes unnecessary, so its include goes.

For the smaller tests, I collapse the repeated isOwnEntry and hasExtension cases into loops that stream the failing input, so failures stay readable. A single "/x/a.b.DMG" case covers both the multi-dot name and the case-insensitive extension. I keep the negative cases: no extension, a bare dotfile, a trailing dot, and a different extension. I fold the trash and ".cache" resolution checks into the texts test, since they are the only resolution facts with distinct behaviour. The trash path maps to FS::trashFolder() and everything else joins onto home.

I'm dropping several assertions. These are the title and symbol emptiness checks, the "~/" prefix loop, the trash detail text, the xcode path, the caches symbol, and the distinct item ids. I'm also dropping the case-sensitive bundle-identifier check and the startsSelected checks. The caches selection behaviour stays pinned by SystemCachesComeFirstButAreNotSelected through selectedTotal. I should still check whether the dotcache "pip" preselection case and the identifier case-sensitivity are covered elsewhere. If not, they may be worth keeping.

The tests that must hold afterwards are these. The catalogue order and flags match, and only the installers rule filters by extension. The trash path resolves to FS::trashFolder(). The scan returns groups in catalogue order for a seeded home. Above all, the progress sequence is exactly two reports per rule, in order: a leading 0, then the group total, or 0 when the rule yields no group.